Data envelopes currently return every datum as a raw uintptr_t. Visibility keys hold an integer, while morph keys hold a mesh address packed into that integer. Callers then reinterpret_cast the value back into a mesh pointer, or static_cast it to the hidden flag. This loses type checking and invites mistakes. Each kind of envelope should hand back its real type, a flag for visibility and a mesh pointer for morph shapes, without casts at the call sites.

Today ZQX_CDataEnvelope stores ZQX_DataKey with a uintptr_t datum. GetStart, GetNext and GetFactor live in this source file. GetStart and GetNext are nearly identical: each finds the segment with ZQX_FindSegment and returns 0 with no keys. Before the first key they return the first key's datum, after the last key the last key's datum. Inside, GetStart returns keys[s.k] and GetNext returns keys[s.k + 1]. The mesh code reinterpret_casts the morph datum to ZQX_CMesh*, and the loader reinterpret_casts the mesh back to uintptr_t. I could add a second, pointer-specific envelope class, but that duplicates the segment logic. Instead I'm making the key and envelope templates over the datum type, with aliases for uint32_t visibility and const ZQX_CMesh* morph shapes. Because they become templates, their definitions have to move into the header. That means this file loses GetStart, GetNext and GetFactor entirely. The two near-duplicate getters fold into one private DatumAt(frame, step). The empty result becomes Datum{}, which is 0 or nullptr.

Other code has to follow. ZQX_MakeDataEnvelope becomes a header template. The mesh's morph source and target become const pointers. MorphShape returns a pointer or nullptr. The tests switch their expected values to uint32_t, and the factory call needs an explicit vector so the template argument can be deduced. The tests should still pin down behaviour at the ends: the first key's datum before the start, the last key's datum past the end, and a factor of 0 before the first key and 1 after the last. They should also pin down the empty-envelope default for both datum types.